Only JPEG pictures are decoded in part, for the region a screen actually shows. A PNG still goes through the whole-picture decoder, even when just a crop is displayed. Opaque PNGs should also decode only the shown rows and columns, to save memory and time.

Today StreamPng pushes each decoded PNG row into a TJpegRows sink, but nothing turns that stream into a FreeImage bitmap. In LoadForDisplays only FIF_JPEG takes the partial path, through LoadJpegForPlans. The sink that keeps a part of the picture, TBitmapRows, sits privately inside the JPEG decoder source. So I move it into the shared header, with its methods defined out of line, and the PNG decoder can use it too. I don't write a second copier for PNG.

DecodePng sets `out` to null first, runs StreamPng into a TBitmapRows built from the part, and on kDecoded swaps the bitmap out so the sink's destructor doesn't unload it. On refusal or kNotTaken the destructor frees any half-filled bitmap. The caller then routes FIF_PNG to a small LoadPngPart. It notes refusals and reports an out-of-memory refusal if Replace fails. kNotTaken still falls back to the whole decoder, and that path probably covers non-opaque PNGs. Tests should check that a crop comes back bottom-up with the right size, that an empty part gives the whole picture, and that a refused file leaves `out` null.